Restoring a file in a multibyte encoding other than UTF-8 or UTF-16, such as Shift_JIS, or in UTF-32, should be refused as undecodable rather than restored wrongly. XML parsers cannot read these, so accepting them would give corrupt or unreadable results.

The refusal test `AFileThatCannotBeDecodedIsRefused` loops over a table of named cases, each built from `Packet(Declaration(...))` and either encoded through `Encoded` or taken with `toUtf8()`. The table already covers mismatches such as UTF-16 bytes carrying a KOI8-R declaration, and EBCDIC declared over ASCII bytes. What it lacks are files that are honestly labelled but whose encoding is one we should not decode: Shift_JIS, which uses more than one byte per character and is neither UTF-8 nor UTF-16, and UTF-32, which XML parsers do not read. The detection code probably needs to refuse these explicitly instead of letting them through, and that still needs a look.

Adding rows to the existing table fits better than writing a new test, because each row gets its own `SCOPED_TRACE` name and is checked the same way. For UTF-32 I use "UTF-32LE" bytes with a plain "UTF-32" declaration. The test should show that both files are refused even though the declaration matches the bytes.